The updater does its own HTTP work for the appcast feed and the package download, separate from the app's shared HTTP client. Its timeout only counts silence between chunks, so a stalled connection or a slow trickle can keep a check hanging. Its long-lived network manager can also keep a stuck connection that holds up later checks. Its tests need a raw local server posing as TLS. I want the updater to fetch the feed and save the package through the app's HTTP client, with that client's behaviour, and to be tested against a fake client.

Right now UpdateController either creates its own QNetworkAccessManager or takes one through Setup::network. It runs both transfers through a private transfer() helper. That helper sets a no-less-safe redirect policy, asks for identity encoding and sends an "OrbinWash/<version>" user agent. It refuses any Content-Length or running total above the limit and writes each chunk through a callback: into m_feedBytes for the feed, into a QSaveFile for the package. It then maps the reply to TransferEnd. The only timeout is restartStallTimer, which is rearmed on every readyRead. So it measures silence, not the whole request. A handshake that never finishes, or a server that trickles bytes, is not bounded as a whole. Because the manager lives as long as the controller, a connection Qt keeps open for the host can also get in the way of the next check.

QtHttpClient already solves this for post: one manager per request, dropped when the request ends, and a precise deadline that aborts the reply. I want the controller to depend on HttpClient& and call a get for the feed and a download-to-path for the package. Each takes the URL, a byte limit, kTransferTimeout, `this` as context and a completion callback. I will not patch the stall timer inside the controller. That would leave two HTTP stacks with different rules, and the controller's tests would still need a real socket. I will pull the per-request manager and the precise timer out of post into shared helpers so get and download can use them. I will probably give QtHttpClient a user-agent constructor argument so the version string is still sent. I still need to check that the redirect and encoding settings come along too.

The controller then reuses HttpClient::Fetch instead of its own enum. feedArrived takes the bytes directly, so m_feedBytes is no longer needed. The mapping stays the same: only NoConnection becomes "update.failed", and anything else without a newest item becomes "update.feed_unreadable". With the file gone from the controller, m_file, m_reply, m_received, m_refused, m_stalled and m_stallTimer all go too. The destructor becomes default, because the client ties delivery to the context object instead of the controller aborting its own reply.

The download needs care. I pass the declared length as the limit when the feed gives one, and kMaxDownloadBytes otherwise, so a longer package is cut off at the client. A declared size above kMaxDownloadBytes, or a folder that cannot be created, still fails before any request with "update.not_saved". A shorter package used to be caught by comparing m_received. Now I compare QFileInfo(path).size() against m_found->length, delete the file on a mismatch and treat it as Failed. Signature verification runs only on a Complete result, and a failure still deletes the file and reports "update.unverified". NotFound and NoConnection keep their messages. I am relying on the client's download not leaving a partial file on failure, which is probably why it now includes QSaveFile.

Other places have to change as well. Setup loses `network`, and both constructors gain HttpClient&, so the application's wiring must pass in the shared client. The test file moves from NetworkFakes/RawServer to a FakeHttpClient with canned answers.

The tests should cover these cases:
- Feed: Complete with a newer signed item, an up-to-date feed, NoConnection versus Failed giving the two different failure texts, and an unreadable body.
- Download limit: the limit passed to the download equals the declared length, and falls back to kMaxDownloadBytes when the length is zero.
- Short file: a download that reports Complete but is shorter than announced ends as "update.not_saved" and leaves no file.
- Signature: a bad signature removes the file.
- Download errors: NotFound and NoConnection produce their own paragraphs.